Several source files no longer match the project's clang-format style. In Run::RetrieveAndScreen, empty catch blocks are spread over two lines, and the concatenated SQL passed to ExecuteSQL is wrapped differently from how the formatter lays it out. Test and benchmark files have the same kind of drift: long string concatenations, argument wrapping and include order. A format check or a formatter run now produces noise that has nothing to do with behaviour. The code should be reformatted to the configured style with no change to what it does.

In RetrieveAndScreen, the holdings and authority branches wrap the date lookups, HoldUpdateDateVB and AuthDateLastModifiedVB, in try blocks. Each catches LinkmendError and ignores it. That leaves lastModified_ at its earlier value, which is what the code intends. The empty handler is written with its closing brace on a separate line, and the formatter wants it collapsed to a single line. The item branch builds a SELECT that joins BIB_ITEM and BIB_MASTER on BIB_ID, restricted to ItemRecordNumber(). Today the call is not broken after the opening parenthesis of ExecuteSQL, with continuation lines lined up under the string. The configured column limit and penalties prefer breaking right after the parenthesis and packing the concatenation more tightly. The lookup argument then goes on its own line.

I'm applying the formatter's output directly instead of hand-tuning the layout. The point is that a format check stays clean. Any manual layout would drift again on the next run. The SQL text, including the TableNamePrefix() pieces, spacing and the join condition, has to stay identical byte for byte. Only whitespace and line breaks may change. The semantics of the silent catch stay the same as well.

The same pass covers the other files. That means the benchmark fill and query strings, the demo setup test's Sql calls, and the demo database test. In that test, <cstdlib> is currently out of order, and the formatter's include sorting moves it into place. The demo setup test also switches its INI header include from profile to base, and that path should be confirmed before relying on it. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences across these files.